When a script opens its own connection with a CONNECT statement, the SQL dialect of that connection does not reliably follow what the user configured for the tool. The connection should use the tool's configured dialect; when no dialect is configured it should fall back to 1, and when the executor runs without a tool it should fall back to 3. This matters because the dialect changes how the script's statements are parsed.

The executor handles a connect statement inside ExecuteScript by opening its own database. The dialect that database ends up with has to be chosen deliberately. The value the user sets lives in the tool's IBServerOptions().SQLDialect. A value of 0 there means nothing was chosen, so I map it to 1 rather than passing it through. If the tool has been detached with SetSQLExec(nullptr), there are no server options to read, so I fall back to 3, the modern default. I want these three sources kept distinct instead of using one hardcoded number. A single default would be wrong either for an unset tool or for a standalone executor.

The test needs to show the dialect that is actually in effect right after the connect, not only that the script ran. I hook OnAfterStatementExecute. At index 0, the connect statement, I read exec->Database()->SQLDialect(). Four cases run from one table: dialect 3, dialect 1, none set, and no tool. Each case also checks two things: ExecuteScript succeeds, with the first error shown on failure, and the table T_D really exists. That last check confirms the connection reached the file and the statement after the connect ran in it.